The UI tests capture user-facing notices (messages, questions, file dialogs) through a recorder that the main window and stand-alone dialogs never receive explicitly. The window is built from the session alone, and the full-mark window and full-mark group are built with no parent or a bare widget. Which recorder sees a notice, or whether any does, is therefore implicit and easy to get wrong. I want every window and dialog under test to report its notices to the test's recorder explicitly, so the assertions about notice text, title and kind stay reliable.

Right now the import UI test creates a `NoticeRecorder` with `new` and then builds `MainWindow(m_state)` without handing the recorder over. The recorder probably works by registering itself as some ambient sink. The same happens in the role-switching helper, which deletes and rebuilds the main window. `FullMarkWindow` is constructed with no parent, and `FullMarkGroup` is given a plain `QWidget host`. Any notice these raise, such as the close guard, depends on that hidden wiring to reach the recorder.

The main window is taking its notice sink as a constructor reference, so I pass `*m_notices` at both construction sites. Taking it in the constructor matters because some notices fire during construction. The main-window test checks `lastText()` right after building a window over a broken database. That is also why `init` still calls `clear()` after `show()`. For the two widgets that are not the main window, I don't thread a sink through every constructor. I give them a parent that records: a `testing::RecordingHost` wrapping the same recorder. The full-mark window gets `&host` as its parent, and the group's bare host becomes one. The host is declared before the widget, so it outlives the widget on the stack. The recorder now lives in the `testing` namespace in a shared common header, and I need to include `../common/noticerecorder.h`. The sibling tests for stats, output, main window and browse get the same constructor and namespace change. Any test that spells `RecordedNotice` has to qualify it as well.

A test should pin down that notices raised by the full-mark window and group, and by a rebuilt main window after a role switch, all land in `m_notices`. It should also confirm that nothing is lost when a window is recreated with the same recorder.